The list of platforms that Qt will try is worked out by copying Qt's own rule. Today the check for whether the desktop names "gnome" is a hand-written, locale-dependent lowercase-and-search. It should make the same case-insensitive match Qt makes, so the predicted platform list does not drift from what Qt actually does.

When QT_QPA_PLATFORM is not set, platformsTried adds "wayland" only if XDG_SESSION_TYPE is "wayland" and neither XDG_CURRENT_DESKTOP nor XDG_SESSION_DESKTOP mentions gnome. It then always adds "xcb". The gnome test is done by containsIgnoringCase. That function copies the string, lowers each byte with std::tolower and looks for "gnome". The result depends on the C locale, works byte by byte, and is a second copy of logic that Qt itself expresses as a case-insensitive QString match, probably. The point of this code is to predict Qt, so the test should be the same kind of operation. I'll convert the value with QString::fromStdString and call contains with QLatin1String("gnome") and Qt::CaseInsensitive, inside a small helper, namesGnome. QString is already included, so the cctype and string_view includes can go. Whether Qt decodes these variables from local 8-bit or UTF-8 is worth a check, but for the ASCII word "gnome" the result is the same.

An empty or unset variable gives an empty string, and it must not count as gnome, which contains handles. A test should set XDG_SESSION_TYPE=wayland with desktops "GNOME", "ubuntu:GNOME" and "gnome-classic" and expect only "xcb". It should set "KDE" and expect "wayland" then "xcb". It should also confirm that a non-wayland session never yields "wayland".